The way a settings file is split into "name=value" lines is buried inside ConverterSettings::readFile. Any other code that wants to read or show a garrowyn.conf's settings has to copy that parsing, and the copy can drift: comments, blank lines and lines without "=" might get treated differently. The refusal message, "The converter settings cannot be used: …", is also written inline in the window. The other places where a refusal is put to the user should word it the same way.

Right now readFile reads the whole file, splits it on newlines, and decodes and trims each line as UTF-8. It skips empty lines and lines starting with '#'. It cuts each remaining line at the first '=' into a trimmed key and value, and a line with no '=' gives an empty value. It then feeds each pair straight to set(), stopping at the first refusal. I want that parsing available without a ConverterSettings and without set's checks. So I'm pulling it into a free function, SettingLines. It takes the raw bytes and returns the pairs in file order as a QList of std::pair, so duplicate keys and their order survive. readFile then just loops over the result with structured bindings, and its behaviour stays as it is: same skipping, same trimming, same early return on the first refusal. A line with no '=' must keep its whole trimmed text as the key, because line.left(-1) returns the whole string. The header needs QList and utility. I'm also adding an origin() accessor so callers can tell where a key was set.

For the message, I'm adding ConverterSettingsRefusalText, which wraps the refusal's description in the wording startConverting already uses. Form1 then calls it instead of building the string itself, and other choices can reuse it. Tests should pin these down for SettingLines: comment and blank-line skipping, whitespace around the '=', a line without '=', a value that itself contains '=' (split only at the first), CRLF endings (trimmed away), and order. They should also check the exact refusal text.